The soak test's command-line half can pass even when ventrolab-cli never finishes a single download. Under the damaged-records fault run, every attempt could fail or give up and the soak would still say "soak passed", because it only checks for hangs, lost records and memory growth. Under those record faults a download ought to complete, so the soak should fail when none does. Under every fault switch, failing all attempts is still acceptable.

Today SoakCli runs ventrolab-cli over and over for a given number of seconds with a set of simulator fault switches. At the end it fails the result on a hang, on a completed download that lost records, and, when the run lasts at least 600 seconds, on resident memory growing by more than 5%. A count of completed downloads is already kept. Nothing checks that it is above zero, though, so a run in which every download failed passes silently. That is harmless under EveryFault, where the faults can reasonably stop every download. Under RecordFaults only the records are damaged, and the program should still get to the end of a file.

The expectation differs per fault set, so I'll have the caller state it. I'm adding a bool mustEnd parameter to SoakCli. It is false for the "every fault switch" run and true for the "damaged records" run, which lasts --record-seconds, 300 by default. When mustEnd is set and completed is 0, the result fails with "no download completed". I chose a flag over deriving the rule from the fault list, because the fault list shouldn't have to carry that meaning. I'm also not asking for a minimum rate, because the run length can be configured and any fixed threshold would be arbitrary. The check should be confirmed by hand: a damaged-records run where downloads never finish must fail the soak, and the every-fault run must still pass with zero completions.